The mesh cache matches meshes by the name stored inside the file, not the name they were requested under. A mesh whose stored name differs from its file name gets reloaded on every request, and a saved model records the stored name, which later fails to find the file. Meshes should be cached and saved under the requested name.

Today TCachedMediaManager finds a mesh by TMesh::Nome. So asking for "renamed" when the file stores "other" is a miss every time. Each request loads another copy, and "other" finds it even though no file has that name. TModelTreeNode::Save writes Mesh->Nome whenever a mesh is attached, so a round trip writes a name that points to no file. I'll have the cache key meshes by the request name, in a map from request name to pointer next to FMeshes, the way textures and sounds already work. Save will prefer GraphicalElement.MeshName and fall back to Nome only when MeshName is empty. The cache and Nome comments need updating too.

In the media-set test, the equality between Nome and the file stem no longer serves the cache. It now just states that the files are named after what they store, so only its message changes. The cache test should pin down several things: one load for a repeated request, no hit for the stored name, and a single list entry. A model test should save a mesh whose stored name differs, check that the file holds "torso", and reload it from cache without a second load.